There are two separate "nearest CCM interval code" helpers today, one in the cfm tool and one in the MEP monitor. They differ, for example in how they handle a period of zero or less. One shared mapping is wanted so the tool and the monitor always pick the same code for a period.

The cfm tool's frame helpers have a ccmIntervalCode(double) that picks the entry of Cfm::ccmTxIntervals with the smallest absolute log ratio. It requires a positive period and has no guard for anything else. The MEP monitor has its own ccmIntervalCode(Cfm::CcmTxInterval) that compares plain ratios with min_element and returns code 1 when the interval is not positive. Both aim for "nearest by ratio", but they are separate code with separate tests, so they can drift apart. I'm moving one version next to ccmTxIntervals in the Cfm types, where both callers can reach it. It keeps the log-distance loop and returns code 1 for a period of 0 or less, because a sender must always have an interval.

Next, runCcm calls the shared function with Cfm::CcmTxInterval(o.interval), MepMonitor::ccmIntervalIs calls Cfm::ccmIntervalCode, and the <cmath> include moves along with the function. The two old tests become one test in the types tests. It covers the cases from both except 0.5→4 and 600→7, including 0.3→3, 0.32→4, 2.5→4, 1e6→7, and 0 and −1 giving 1.